When something unexpected throws inside the command bridge's worker pools or its per-work threads, the program dies through an abort with no useful message. Bodies and works already turn their own failures into rejections, so anything that still escapes means the bridge itself is broken. In that case the program should end cleanly and recognisably instead: one line saying the command bridge thread failed, with the exception's text when there is one, and exit status 101. That gives users and scripts a clear signal, not a crash dump. Ordinary command failures should keep being answered as rejections.

Today `Bridge::dispatch` posts plain lambdas to `core_->serial` and `core_->runtime`, and for blocking tasks it starts a detached `std::thread` that later posts the answer back to the runtime pool. Each body already does its own error handling. `run_body`, `parse_args` and `resolve_state` reject through the reply. The work thread catches whatever the work throws and turns it into `failure_text("task failed abnormally", ...)`. A failure to spawn the thread becomes a rejection too. Nothing wraps the handlers themselves, though.

If anything escapes, for example `asio::post` running out of memory or the answering step throwing, it leaves a pool thread or a `std::thread` function. For the `std::thread` that is `std::terminate`. For the asio pool it is probably the same in practice. Either way the process aborts with no line telling anyone what happened. Related work makes `Reply` write non-UTF-8 text with U+FFFD rather than throw, which removes one known way out. Still, the bridge should not depend on every path being exception-free without saying so.

I don't want to catch these and reject the reply. By that point the reply may already be answered, or moved into `held`, and `Reply` answers exactly once. An escape here is a broken invariant of the bridge, not a command failure. Guessing at a recovery could leave the page waiting or keep running in an unknown state. Ending the program on purpose is more honest. The project's `fatal_stop`, pulled in from `common/fatal.hpp`, should print one line and exit with status 101. I still need to check that it is safe to call from any thread and does not return. Writing try/catch into five lambdas would be repetitive and easy to miss at the next call site. So I'll use one small template that takes the callable by move and returns a mutable lambda, and wrap every handler with it. That covers the serial post, the runtime post, the blocking-task post, the detached thread, and the inner post that answers from the runtime pool. A `std::exception` reports its `what()`, and anything else gets the bare message.

Move-only captures matter here. The handlers capture `Reply` and the prepared work by move, so the wrapper has to store the callable by move and stay move-constructible. That is enough for both `asio::post` and `std::thread`. The wrapper must not catch what the bodies already catch. Because it sits outside them, normal rejections still flow as before, and the spawn-failure `catch (const std::system_error&)` stays outside the thread's function where it belongs.

A test can pin this down as a death test. A handler that throws should end the process with exit code 101 and a line containing "command bridge thread failed", plus the exception text when one is given. Existing tests should still show that ordinary body and work failures arrive as rejections.